The fuzz targets need to look at the attribute tree after a name is parsed but before the semantic layer and the build run. Today the name pipeline only offers one call that does both. The targets therefore have to copy the calling order by hand, and that copy can drift from what every real caller runs.

Right now `NamePipeline::Evaluate` resets `parse_` and calls `ParseFilename`. On a "Good" parse it stores `formatCode_` and calls `semanticsAndBuild()`. Otherwise it calls `noBuild()`. Either way it then folds by keeping the worse of `build_` and `parse_`. A tool can't stop between the two halves. The benchmark's calling-order case also rebuilds the sequence itself with `ApplySemantics` and `BuildFilename`.

I'll split `Evaluate` into a public parse step and a public build step, each returning the folded result, and move the folding into a private helper that both call. `Evaluate` then becomes the parse step followed, after a "Good" parse, by the build step, so its behaviour should not change. The parse step always calls `noBuild()`, so the result it returns is the parse's own status. I'm assuming `semanticsAndBuild()` fully overwrites `build_` when the build step runs later; I need to check that.

The build step is only meant to follow a "Good" parse. I'll state that in the header rather than guard it. The benchmark should switch to the pipeline so it measures the real order.

Tests should pin down three things. `Evaluate` gives the same results as before. A good name's parse step alone reports only the parse's status. The parse step followed by the build step matches `Evaluate`.